ASCII case folding is reimplemented in many places: private helpers like ToUpper and LowerAscii, and inline lambdas built on std::transform. Each copy restates the same range check, and one subtracts 32 instead of using the letter range. Every spot, including the UTM and MGRS coordinate parsers, should use the project's shared ASCII-case helpers, so the rule is defined once and behaves the same everywhere.

This file has its own ToUpper(char) that maps 'a'..'z' to upper case and passes every other byte through. It is used in two places. UtmTextToLatLon uses it to normalise the band letter before looking it up in kBandLetters. MgrsTextToLatLon uses it while copying non-whitespace characters into the compact buffer. The shared ascii_case header now exposes AsciiUpper for single characters. Its string overload loops over a per-char AsciiUpper, so I can drop the local helper, include "common/ascii_case.h" and call AsciiUpper at both sites. I leave IsAsciiDigit in place, since nothing shared replaces it here. Keeping ToUpper as a thin wrapper would only preserve the duplication this cleanup is meant to remove.

The behaviour I need to keep: only ASCII letters change, and bytes at or above 0x80 pass through untouched. That matters because Folded has already handled full-width forms, and stray multibyte bytes must still fail the band or letter lookups rather than be altered. I still need to confirm the shared char overload has exactly that range check. A test should show that lower-case UTM bands and MGRS strings like "54sue" parse the same as their upper-case forms, and that non-ASCII bytes are still rejected.